When HttpSendRequestA or InternetReadFile fails, a caller has no way to learn the reason. A time-out, a name that does not resolve, a refused connection, a lost connection, a malformed reply, a failed redirect and a body over the size limit all look the same. Callers need GetLastError on the same thread to give the matching WinINet-style error code, so they can retry, report or give up sensibly.

Today Transfer keeps only `failed_` and `finished_`. Once `Finish` has run, the curl code that ended the transfer is gone. `failed_` is set when the code is not CURLE_OK or when no complete header block arrived. The body limit truncates quietly: `Body` returns fewer bytes than it was given, and curl then reports a write error. That write error looks the same as the one the header limits produce. So I need to record the reason at `Finish` time, in the layer's own terms rather than as a CURLcode. I'll keep a `failure_` value and a `tooLarge_` bit that `Body` sets when it cuts the body, and expose `failure()`, which gives kNone unless `failed_` is set. The API file can then map that to a DWORD.

There are edge cases. CURLE_OK combined with no complete block should mean a bad reply. CURLE_UNSUPPORTED_PROTOCOL after an answer has arrived means a redirect to a disallowed scheme. When bytes came in but no final header block did, a connection-lost or unrecognised code should become bad-reply. Tests should pin the mapping for a time-out, a refused connection, a truncated body, an oversized body, and a garbage reply.